When the saved state file is damaged, truncated or not UTF-8, the app quietly loads whatever it can and then overwrites the file on the first save, so the unread profiles are lost for good and nobody is told. Before anything writes over such a file, its original bytes should be kept, and the user told once at start-up what was kept and where.

Right now MainDialog::LoadState opens the file with an ifstream, and if that fails it returns. Otherwise it calls ReadState, which only hands back the selected name. The dialog has no way to tell whether the read was whole, so the next save writes a shorter file over the damaged one. The fix needs two things from the reading layer. The read result has to say whether the file was whole, truncated, had trailing data or was converted from windows-1252. And at load time, before any save can run, the original bytes have to be copied beside the file. I'd rather put that in one call, LoadStateFile, taking the path, the store and the application name for the message caption. That keeps the dialog from juggling streams and copies.

The dialog then only checks `opened`, selects the saved profile from `read.selectedName`, and shows the notice if one came back. The notice is shown after selection, so currentProfile is set up first. The tests should pin down a few things. The copy matches the original byte for byte. Numbered copies never overwrite an earlier copy. There is exactly one message, with the application name as its caption. A clean file gets no copy and no message. Because ReadStateLine now accepts a last line with no line end, the truncation cuts in the test have to stop at the start of the last line.